The style-and-meter flow code, and the modules around it (chord making, key editing, make-song, the command-line song), refer to core types by short cryptic names such as vx20, vx22Clip, vx29Node, vx99MessageBox and VxMeterEditForm. A reader cannot tell from a signature that it takes the session, a MIDI clip or a tempo node, or that the meter editor is a dialog. Every core type these files use should have a plain, descriptive name, and the meter editor's header should be named to match. Behaviour must not change: the same questions, messages, undo entries and return values as today.

Today this file reconciles the session meter with the style meter. sessionMeter reads the first node of the session's scale, a vx29Node, and falls back to a default Meter when there is none. askYesNo builds a vx99MessageBox::Request and asks through vx99MessageBox::ask. setSessionMeter pushes a vx20TempoCommand onto the undo list only when the meter actually differs. refindChords, openStyleFlow and editMeter all take a vx20& session and a vx22Clip* melody, and refresh takes a vx20& session. The meter editor is VxMeterEditForm, from meter_edit_form.h. None of these names say what the thing is, so each one has to be looked up.

The problem is naming only, and it reaches across the project: the chord-making file, the make-song file and the command-line song also use vx20, vx22Clip, vx22Event, vx18, vx21, vx23FormatRegistry and the vx99 boxes. I rename everything at once to role names: Session, MidiClip, MidiEvent, MidiSequence, Track, Clip, TempoNode, TempoCommand, AudioFormatRegistry, MessageBox, ErrorBox. The form classes become dialogs, MeterEditDialog and KeyEditDialog, because that is what they are: they are run with exec and return a dialog result. Nested names follow their owners, for example Session::EngineFactory and Track::Properties. A half rename would leave two vocabularies side by side, which is worse than either one.

I could add aliases so the old names keep compiling, but that keeps both names alive and invites new code to mix them. Callers are all inside the project, so a clean rename is cheap. The only thing the compiler checks for me is that every use is caught. I also want no logic to change here. The Meter comparison, the early return in setSessionMeter, the TempoCommand arguments (tempo 0.0f, position 0, beats, unit), the tr texts, and the noteValue call, which now goes through MeterEditDialog, all stay exactly as they are.

Some pieces are easy to miss. The include of meter_edit_form.h becomes meter_edit_dialog.h, so the header file itself has to be renamed, and so does key_edit_form.h for the key flow. The matching header for this file forward-declares vx20 and vx22Clip and mentions vx99MessageBox in its comment. Those declarations, the two prototypes and the comment all need the new names, or the declarations will not match the definitions. The command-line song's comment about vx22SongHost also needs the new name. Reflowing the MessageBox::Request initializers to suit the shorter names changes only layout.

I should also grep the wider project for any remaining vx names. Because this is a rename, a leftover use should probably surface as a compile error in C++. Strings or comments that mention the old names would not fail the build, though. Build files that list source or header names need a look too, since the header files are renamed.

For tests, the header says questions go through MessageBox so tests can answer them. The existing flow tests should only need their type names updated, and they should then pass with the same answers and the same outcomes. What they should pin down is that behaviour is unchanged. Opening a style whose meter disagrees with the session asks once, and on yes sets the session meter and refinds chords. editMeter with a meter the style cannot follow asks before doing anything, and returns false on no. setSessionMeter pushes no undo entry when the meter is unchanged. A failed style load still shows the error box and returns false.